The registration wizard can only be driven interactively. We want it to register a site from an answers file with no display, so it can be scripted. We also want a check mode that validates the answers without changing the database, and the run must report the resulting site ID.

Today, pressing Next on the internet page always writes. fnbWriteInternetSetting calls fniStoreInternetSetting, and pNextFromInternet saves the proxy through TclsRWProxyServer::fnstSaveToDB. An unattended run that drives the pages to check an answers file would therefore change the database, which a check must not do. I add a flag in the wizard's header, bWritesOnNext, which defaults to true so interactive use is unchanged. A setter, pSetWritesOnNext, lets the unattended runner turn it off. When the flag is off, the two write sites pretend the write succeeded (dbc::iSuccess, cstSuccess), so validation and navigation run exactly as before and only the storing is skipped.

I keep the gating in the wizard rather than having the runner skip pages, because the page checks must still run. The runner also needs the outcome of the registration, so the wizard exposes it through a getter, fnstSiteRegResult. I still need to look at where stSiteRegResult is declared and assigned. Tests should pin two things: a check run leaves the internet-setting row and the proxy untouched, and a normal run still writes both.